The measurement object (DataControl) exposes its records as public fields: settings, display, flags, geometry, buffers, colours and scan parameters. Any front end can read them, and can also write them past the rules that are meant to guard them. DataControl is being reorganised as a facade over parts that each own their state. Front ends should read the shared state through one read-only view and change it only through the object's operations. The graph adapter in this file only reads. It must keep building exactly the same range context, axis context and snapshot as it does today.

This file turns the measurement object's state into what the graph needs. The functions irradianceUnitOf, rangeContextFrom, polynomialOf, axisContextFrom and fillSnapshot all reach straight into DataControl's public members: settings.irradLux and settings.displayWord, the display record's pixel, absorbance and irradiance limits, the flags for display mode, x unit and option bits, geometry.wavelengthOfPixel, the wavelength table, the dark and reference buffers, the trace colours and the scan parameters. None of them writes anything, but the same open fields are what let other front ends assign to them directly.

DataControl is being split into parts: channel setup, unit control, the acquisition hold, the wavelength axis, the scan pipeline, the dark/reference snapshot and a settings table. The records stop being plain members of the facade. The view, for example, stops assigning the edited title into settings.title and goes through ApplySetting, which can refuse the text. Read access becomes State(). So every read in this file has to go through control.State() instead of touching the member.

I keep the substitution mechanical: each former control.X becomes control.State().X. The existing local aliases, such as the display record d, the status and option flag words, the colour struct and the scan parameters, stay as they are, only now bound through State(). I could instead take one const reference to the state at the top of each function and rename from there. That would be shorter, but it touches every line's shape rather than just its source, and a one-for-one swap is easier to check against the old reads. The formatter rewraps a few lines that grow too long, such as the relativeIrradiance test and the dark buffer assign, and that is all that changes in their layout.

The one thing that matters for correctness is what State() returns. Several sites bind const references to sub-objects, such as the display record, the flag words, the colours and the scan parameters. The dark and reference copies call State() twice, once for begin() and once for end(). If State() handed back a copy, those references would dangle and the two iterators would belong to different objects. State() therefore has to return a const reference to long-lived state, and I will confirm that in the new header before relying on it. Ordering and timing of reads against the worker thread are the same as before, since only the access path changes.

Other front ends change in the same way: the view reads titles, displayWord, priority and boardType through State(). changeUnderHold becomes a bool and suspends with HoldBy::Change instead of 0. The scope worker's start and stop move out of it. Any other file still naming control.settings or control.flags directly will stop compiling, which is useful, and each of those still needs a look.

A test should build a DataControl with known state and check that the outputs are identical to before. irradLux other than zero must give Illuminance, and zero must give Irradiance. The range limits and mode must be copied from the display record and flags. The grid step must fall back to 1.0 when result.step is not greater than zero. Dark and reference must be filled only when both the show option and the ready status bit are set. Statistics must be set when kSpectrumStatistics is on and reset when it is off.